The serial and Bluetooth destination send threads each carry their own copy of the same once-a-second loop: serve a pending route upload, otherwise send a track burst or a navigation burst. The copies have already drifted apart. Bluetooth moves the playback marker after any write that did not fail, while serial moves it only when the write reports data. Failures are also reported in different places. I want both transports to run the same loop with the same results and exit codes, so that any later fix applies to both at once.

Right now DestinationSerialSendProc checks the slot, then loops. On each pass it sets `withSatellites` once every `kBurstsPerSatelliteReport` cycles and runs a pending upload through `UploadRoute` with `RunningPortName()`. Without an upload, it composes a track burst under the engine's track lock (and only the compose holds that lock, not the write) or a navigation burst when list playback is on. It writes the burst, reports a failed write through `ReportDeviceFailure`, and returns 13 or 12. It moves the marker only on `Status::Data`, and it returns 14 when the slot stops or the sleep is cut short. DestinationSocketSendProc has nearly the same body. Its write lambda already reports failures, and its track branch moves the marker after any write that did not fail.

I am moving the loop into one shared function. It takes the application, the endpoint, the write callable and a context string for the upload, and it owns `kBurstPeriod` and the playback includes. Each transport keeps only what really differs: how a write happens, how a failure is reported, and which name gets passed as context. I considered a version with a flag for each difference, but that would keep the drift alive. Passing the write in as a callable fits what `UploadRoute` already expects.

The serial write lambda now reports a failed write itself, the way the Bluetooth one does. So the loop never reports, and the serial upload path also goes through that report. The comment relies on the upload's own report of the same failure finding it already reported. I still need to check that `ReportDeviceFailure` really ignores a repeat report, so the serial upload does not show two messages. The shared loop moves the marker only on `Data`, so Bluetooth changes here: a write that comes back without data, probably from a stop, no longer moves the marker. I consider that the correct behaviour. The exit codes 12, 13 and 14, and the early return of 7, stay the same. Nothing else in either file should still refer to the removed constant or includes.

A test should drive the shared loop with a fake write that returns Data, a non-data result and Failed, in turn. It should check that the marker moves only on Data, that the codes are 13 and 12 for the track and navigation branches, and that a pending upload goes ahead of bursts and returns any non-zero code it produces. It should also check that the satellite flag is set on the first cycle of each period, and that a stopped slot ends the loop with 14. For each transport, a failed write should give exactly one failure report, including during an upload.